When the program loads the optional chassis name list from its program directory, it reads the whole file, whatever its size. A huge or wrong file can then exhaust memory. A file larger than any hand-typed list should be treated as if no list were present, falling back to the built-in names.

Right now loadChassisStems starts from builtInChassisStems and then calls common::readWholeFile on the case-insensitively resolved "chassis.txt". If that returns nothing, it keeps only the built-in stems. The read has no size limit, so a stray multi-gigabyte file would be pulled fully into memory before any parsing starts. readWholeFile probably now takes a cap, since IniFile::load and the CLI package reader pass one. The simplest fix is to pass a cap here as well. Because the existing "no file" path already returns the built-in stems, an oversized file falls back to them with no further code.

I'll define the cap as a constant of 1u << 20 bytes, with a comment that a hand-typed list never approaches it. Checking the size myself before the read would repeat what readWholeFile already does. A test should check that a normal chassis.txt still adds its stems. It should also check that a file over the cap gives exactly the built-in stems. What happens at exactly the cap depends on how readWholeFile compares the size, so I still need to look at that.